When several copies of the program share one database, the workers form can assign a worker to a centre that another copy has meanwhile renamed or deleted. It can also assign a centre to a worker that another copy has deleted. The result is ubicatrabajador rows that point at nothing. Instead, the form should tell the user which centre or worker is gone and write nothing. The form must stay open with what the user typed, so the user can pick again or cancel.

At present, choosing a centre in the workers form writes the assignment from codes read when the form and the picker opened. The picker lists centres such as 01A1. If another copy changes that centre's codcentro2, and with it its codcentro, or deletes the worker before the user confirms, nothing stops the write. We store a stale link, or at best hit an opaque store error.

The check has to go into the masterdata write layer, inside the same transaction as the insert into ubicatrabajador. A check made in the form before the write would still leave a window for another copy to act in between. So I use comprobarCentroExiste and comprobarTrabajadorExiste on top of a small hayFila helper. They throw a Rechazo with a plain message, "El centro %1 ya no existe: otra copia lo ha cambiado o borrado" or "El trabajador %1 ya no existe: otra copia lo ha borrado". The form probably already reports a Rechazo through its error path and keeps the window open, but that still needs a look. The same pattern also covers centres, checking the company and calendar of a centre only when the link is new, and the calendar picker re-checks on selection.

The test opens a second TMD on the same file as the other copy. While the picker is up, that copy recodes 01A1 to A9 and saves it, and then the user confirms. The test expects exactly the centre message, the editor still visible, DBALIAS still showing ANITA, and zero ubicatrabajador rows. A second part deletes the worker through the other copy, picks a centre again, and expects the worker message and still zero rows. The message list is cleared between the two parts so each message is pinned on its own.